For some files the stream's reported duration is wrong. The container either carries no length at all or only one estimated from the bit rate, so the seek slider's range fails to cover the whole file. The duration should instead be the file's real length.

Right now FileDuration takes format->duration whenever it is set and positive. Otherwise it falls back to walking the streams. For clips with no stored length, or where ffmpeg guesses one from the bit rate, that number can be badly off, and GetDuration passes it on to the slider. We already have ProbeDuration, which measures the length from the file itself, and its tests check that it gets these clips right where the opened context misjudges them. So I'll call it first in FileDuration with filePath and the open format, and keep the existing format and per-stream paths as the fallback for when it returns nothing.

I'm calling the probe first, not only when format->duration is missing, because a bit-rate estimate is still positive and would pass the current check. The probe probably has to decide for itself when the container's value can be trusted. Its cost on every open still needs a look. The test should open each probe clip through MediaStream with silent audio and check that GetDuration matches the real length in frames.